Several login tests check related facts one at a time. When the first check fails, the test stops there, and the later facts are never reported. For example, a wrong registry file hides whether the listed IDs and the password box state are also wrong. The same holds for the saved reading file and the user settings after login, and for the message, file contents and table count after a repeat login. Each of these groups of facts should be checked and reported together, so that one failure shows the full picture.

Today the guest-file test makes three separate checks. It compares the registry contents with kDefaultRegistry, then compares the listed IDs with ">guest", then checks that TextPasswd is disabled. QCOMPARE returns on the first mismatch, so a broken registry hides the other two results. The later login test has the same pattern twice. First it checks Guest.txt and then s.state.user. After the second click on CommandLoginIn it checks the message list, the file contents and the table count in turn. These facts describe one state, so I want them compared as a single value.

I'll fold each group into a std::tuple or std::pair. I'll put the actual values on one side and the expected ones on the other, so that one QCOMPARE prints every field when any field differs. The other test files I'm tidying use the same tuple style, which keeps things consistent. I'll turn the QVERIFY on isEnabled() into a plain bool compared with false, since a tuple needs values, not assertions.

The expected side needs care with types. kReadingHeader + kReading has to become an explicit QByteArray so the element type matches what s.folder.read returns. Otherwise the tuple could deduce a different type and fail to compile or compare. The count literal 1 has to match the type of s.state.tables.count(). The QStringList elements need to be written as QStringList. The checks themselves stay the same: the expected values, including UserSettings{"Guest", 4, 2, 2, 150, 80, 130, 70} and the success message, are unchanged. No new test is needed. A clean run should show the grouped comparisons still pass.